Checking the payload file's SHA-256 during setup is slower than it needs to be, because the digest always runs the portable rounds, even on x86 processors that have SHA instructions. The digest should use the processor's instructions when they exist, so that checking costs little next to writing the payload. The digests must stay correct, and the portable rounds must still be available and still tested.

Today Sha256 compresses each 64-byte block with a private member, compress, which runs the portable rounds over state_. On x86_64 I want a second compressor built on the SHA extensions. It keeps the state as ABEF and CDGH halves and handles several blocks per call. Sha256 keeps a function pointer, chosen once in the constructor. A check of every block would cost too much. The constructor takes a choice, fastest or portable, with fastest as the default, so existing callers change nothing. The choice also gives the test a way to force the portable path. The portable rounds become a free function that takes the state pointer, so both compressors share one signature. The x86 path needs cpuid for detection, and when the processor lacks the extensions the code falls back to the portable rounds. That way fastest never fails, it only gets faster.

For the tests, the known-digest cases already feed input in pieces of 1, 63, 64, 65 and 4096 bytes, and they skip the small pieces on the large input. I'll run every piece size under both choices so that block boundaries and the multi-block loop are checked on each path. The failure message will name the path, so a broken fast path can't hide behind a passing portable one. On a machine without the extensions, both runs exercise the portable rounds, which is still correct.